The openvpn wrapper (vpn.exe) and the client that reads its output each keep their own copies of the same output texts: the auth-failed line, the empty-username line, the address announcement and the restart wording. If one copy changes, the client stops recognising the wrapper's lines. Each text should be defined once and shared by both sides.

Right now the notice header declares kAuthFailedNotice and kEmptyUserNameNotice as extern const char* const, and the .cpp spells them out. The client's output parser separately hard-codes "Received AUTH_FAILED control message", the address prefix and "process restarting". The credential prompt and the program name are also copied between files. These strings are the protocol between the two programs, yet nothing ties the copies together. I want a single header of tunnel program texts that both sides include. In the notice header, each notice becomes an inline constexpr std::string_view that aliases the tunnel constant. addressNotice and restartNotice then build their lines from the same pieces.

Changing the type from const char* to string_view breaks callers that pass a notice where a std::string is expected. say(kAuthFailedNotice) in the management handler needs an explicit std::string conversion, and the other uses of kEmptyUserNameNotice still need a look. The empty-user text must keep its "ERROR: " prefix and stay distinct from the bare "Auth username is empty" match text. The parser's fixed kAddressOffset of 54 goes away, so the address position now has to come from the shared lead text. A test should produce addressNotice, restartNotice and the auth-failed notice and check that the client parser recognises each one and pulls out the address.